The rivet drop-shadow in the `rivet` routine is computed in one long, dense expression that is hard to read and awkward to tune. I'd like it tidied so the shadow falloff is easy to follow and adjust, with the rendered plate left pixel-for-pixel unchanged.

For each pixel, `rivet` measures the distance `d` from the rivet centre. It also offsets the pixel by 1.4 and 1.8 into `sx, sy` to place a shadow centre below and to the right. The shadow factor is 1 minus 0.55 times a `smoothstep` between `kRivetRadius + 1.5` and `kRivetRadius - 0.5`. Today the distance to that shadow centre is computed inline as an argument to `smoothstep`, which makes the line long and hides what the falloff is measured against. I'll pull that distance into its own named `const double` next to `d`, so both distances read the same way and the shadow line only states the falloff.

I'm keeping `std::sqrt(sx * sx + sy * sy)` rather than switching to `std::hypot`. `hypot` can round differently in the last bits, and that could shift pixels. This should be a pure refactor, and nothing else in the function needs to change. The canvas grain going into `painting` is a separate visual change and probably doesn't touch the rivets. A test should render the plate before and after and require identical output.